After an index update that has nothing to do for a page that earlier failed to format, the search window stops saying that the page could not be formatted. The count should stay correct, "2 of 2 pages indexed; 1 could not be formatted", for as long as the page remains unformattable.

When a page fails to format, its failure is recorded, and it is not retried until the page changes. The test for this already checks that the formatter is not run again on the next update. It does not check the status text, though. In IndexUpdate::plan, the progress takes total and indexed from the plan, but unformatted is never set from the plan. So a fresh update probably reports zero unformatted pages even though the failure still stands. I will carry plan->unformatted into m_progress.unformatted there, next to the other counts, and not try to recount failures during the run. This assumes the plan already counts the remembered failures, which I still need to confirm where the plan is built.

In the test, after the second updated() call, I will assert the same Indexed() text again. That pins down that the skipped page is still told. Separately, the nice level in formatCommand is moving from a literal 19 to FormatBatch::niceness, and its comment is being reworded.